Whether a local file is playing is tracked through a separate flag in shared app state. That flag can drift from what the player itself reports. The library tree's return to the playing list should decide "a file is playing" from the single authority that owns playback, like the rest of the app.

In ShowLibraryNode, when the now-playing view is not valid, the code checks state_.LocalPlaying to decide whether to go back to the list that is playing. It restores LastNodeText from PlayingListText and selects that tree node. The same LocalPlaying flag is being retired elsewhere: the tag editor, converter, recordings list, clock timer and skin buttons all switch to asking the playback coordinator whether a MediaKind::File player is loaded. If this branch kept reading the old flag, it would depend on a value that nothing keeps accurate any more.

I'll include the coordinator header and use loaded(playback, MediaKind::File), matching the free-function form the other catalogue-side callers use. I'm not writing my own check of the player's state, since the coordinator is the one source of truth. "Loaded" should cover paused as well as playing, which matches the old flag's meaning; I still need to confirm that. The NowPlayingValid branch is unchanged. A test should load a file, pause it, navigate away, return to the library node, and expect the playing list to be reselected. After a stop, the test should expect that list not to be reselected.